Three test files each define their own identical helper that finds a loopback port nothing is listening on, used to simulate a mail host that is down. I want a single shared definition so the tests cannot drift apart and new tests can reuse it.

The SMTP client test, the error-mail test and the show-error dialog test each keep an anonymous-namespace closedPort(). It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns that port. If listen fails it returns 0, and callers such as unreachableHostRaises check for port != 0. The three copies are identical. All three tests already use the SmtpSink helper header, which wraps the Python sink process, so that is the natural place for a shared version. A static member there fits better than yet another free function in a new header.

Moving it means the header now needs #include <QTcpServer>. The test files should probably keep their own includes only if they still need them. The function's behaviour must stay exactly the same, including the 0 fallback. The port is briefly free after close(), so another process could grab it. That small race is accepted as before. The existing unreachable-host tests already pin the behaviour down.